The rollback preparation routine, which drives adds, moves, locates and deletes under a given program folder so a kill can interrupt them, builds its own list of the program's store files: only the database and its journal. The document operations now take a description of the program's own files instead of a plain list, so this routine no longer builds. It should describe the program folder exactly as the application does, so the same moves are refused here as in real use, including the store's other companion files and anything else the program owns.

Right now `PrepareRollback` makes a `storeFiles` vector from `program + "/mymwdx.db"` and `program + "/mymwdx.db-journal"`. It passes that vector as the last field of every `NewDocument` it hands to `AddDocumentOperation`, and as the last argument of `LocateMissing`. Those signatures have changed. `NewDocument` now carries a `program` of type `ProgramFiles`, and `LocateMissing` takes a `const ProgramFiles&`. So every call here is stale.

Even apart from the build, the hand-made list was already narrower than what the application used. The dialog's old `StoreFiles()` also listed `-wal` and `-shm`, and the dialog now returns `ProgramFilesIn(m_programDirectory)`. `BelongsToKnowledgeBase` no longer just walks a list. It checks `StoreFilesOf(program)` and then asks `ProgramPlaces(program, home).Owns(source)`, so the refusal to move now covers more of the program's own places than the store files alone. A harness that builds its own partial description would test a weaker guard than the one users get.

So I build one `ProgramFiles own = ProgramFilesIn(program)` where the vector was, and pass `own` at every call site. That covers add-copy and add-move, the large moved documents, the lost documents and the `LocateMissing` that brings them back, the extra add in the move branch, and the documents created before a delete. I don't assemble the struct by hand the way the unit test does with `ProgramFiles{{}, m_db}`. That form suits a test that points at a store somewhere else. Here the real program folder is the point, and calling the same helper as the dialog keeps the two from drifting apart. The `move` flags, names and sizes stay exactly as they are.

There is an edge case I need to check. Sources come from `MakeSource(inbox, ...)`, and the home is placed relative to the program (`program + "/../home"` for `homeA`). If the inbox happens to sit inside a place that `ProgramPlaces` now owns, the add-move and locate paths would start refusing with `kSourceBelongsToStore`. The loop would then quietly stop doing the work a kill is meant to interrupt. The lost-document branch only `continue`s when `added` is null, so a blanket refusal could spin without progress. I need to look at where `inbox` is made and at what `ProgramPlaces` counts as owned.

`LocateMissing` now also refuses a Home Directory that `IsUsableHomeDirectory` rejects. The `home` this routine gets from `Home(catalog)` has to pass that check. Otherwise every locate becomes a no-op. That is probably fine for an absolute prepared folder, but it is worth confirming.

For testing, the existing `OperationsTest` case already pins down that moving the store, a hard link to it, or a symlink is refused while copying is allowed. What I want from the rollback side is that each kind still makes real transfers with `own` in place. In particular, add-move and the lost-then-located documents should actually land files in the home and not be refused, so the later recovery checks still have interrupted operations to roll back.